The data-pass code still reaches into statement settings. It reads the thread configuration and the "resample frequencies kept in a separate file" option there. The pass should get its worker count and resample-file source from its own state, so it can run without depending on statement-level settings.

Today runDataPass works out its worker count by looking at s->threads: it uses effectiveWorkers when effectiveThreaded is set and 1 otherwise. It decides whether frequencies come from their own file through s->options->resampleFreqInFile. Those two reads are probably why this file includes statements/settings.h. I'll have whoever builds the PassState resolve the worker count up front and store it in s->workers. resetByGroup and planStepHistory already have the threads settings at hand, so they can apply the same effectiveThreaded ? effectiveWorkers : 1 rule there. For the own-file case I'll test whether s->resampleFeed is non-null, so the flag can't disagree with whether a feed actually exists. resampleFreqInFile can then be dropped from SelectionOptions.

With both reads gone the settings include can go too. I still need to check every other place that fills a PassState and make sure each sets workers and resampleFeed, because a default of 0 workers would quietly turn off the threaded path. Tests should check three things: a pass with a resample feed always stays serial; workers of 2 or more, equal to the file count, takes the threaded path; and an unthreaded configuration gives 1 worker.